The rule engine misses contradictions that come from data maximum cardinalities. An individual in a class that allows at most 0 values of a data property can have a data value and nothing is reported. An individual limited to at most one integer for a data property can have two different integers and nothing is reported either. The qualified data form is also not written out or read back. Both cases should be reported as clashes and the verdict should stay complete. A qualified maximum should count only the values in its range, and one value written twice should count once.

Two checks handle maximum restrictions. The max-0 check walks the subjects typed with the restriction node and reports every object y of the property for which has_type(y, r.filler) holds. For an unqualified restriction the filler is probably owl:Thing, and a literal is never an instance of owl:Thing, so a data value under an unqualified max 0 goes through. In check_distinct_values, the lambda gathers the literal values of p on x and reports any two that denote different values. The loop over restrictions_ skips every restriction that has r.qualified set, so a qualified maximum of one on a data property is never checked.

For max 0, I treat a literal under an unqualified restriction as a value that counts on its own, with no filler test. Qualified ones still go through has_type(y, r.filler), so a literal counts only if it lies in the data range. I still need to check that has_type answers correctly for a literal against a datatype. For max 1, I give the lambda an optional range that defaults to an empty TermId. When a range is given, only literals with has_type(y, range) are collected. I stop skipping qualified restrictions, pass r.filler as the range for them, and report those under cls-maxqc3. A second lambda or a second loop would repeat the pairwise comparison, so one optional parameter is the better fit. The comparison already works on values, not spellings, so the same value written twice does not clash.

This only matters if qualified data restrictions get recorded at all. That means owl:onDataRange becomes a vocab constant and register_restrictions collects it the same way as owl:onClass. It also needs an entry in the dispatch table that triggers restriction_by_axiom, and a schema-use flag in note_schema_here. The exporter has to write the qualified data max form, using owl:maxQualifiedCardinality and owl:onDataRange. The loaders give an unqualified maximum the range rdfs:Literal, so a top range or rdfs:Literal has to stay the plain owl:maxCardinality form. The file header comment should list cls-maxqc3 and the data-value case of max 0.

Tests should cover a data value under an unqualified max 0 and two different integers under a max of one integer. Both should be clashes with export_complete still true. The opposite side matters just as much: with a qualified maximum, values outside the range must not count, and one value spelled twice must not clash. The exporter tests should pin down both output forms, the qualified one and the rdfs:Literal one that stays unqualified.